When another confirmation dialog is already open, such as the save screen's or one a scene asked, pressing Esc or closing the window during a game makes the main window put its own question on top. The two stack, and one click answers both. The main window should stay quiet while any confirmation of the drama is open, not only its own.

Today WindowProc in CGTav guards WM_CLOSE and the Esc return-to-title path only with _questionOpen. That flag covers questions CGTav itself asked through Ask. A confirmation raised elsewhere runs its own message loop, so Esc and WM_CLOSE still reach WindowProc while it is open. The flag is clear then, so we ask our question over the other one. The drama knows how many dialogs are open, so I'll expose that through the parts interface. IsQuestionOpen(drama) returns 1 only when drama is the parts' own _drama and its count is above zero. A small IsAnyQuestionOpen helper then combines that with _questionOpen and handles a null _drama. Both branches treat it as "handled, return 1", the same as the existing guard.

CGTavGameParts, the interface and the test fake need the new method. The fake drama counts Confirm calls in progress. The fixture test should open a foreign Confirm, send Esc and WM_CLOSE inside it, and check that only that question was asked and the game keeps running.